A drive search for fonts, the start-up clean-up of leftover temporary files, and the per-folder counts after a search all run on the same task pool as the program's short background jobs. These walks can take minutes on big or slow drives. When the pool has few threads, as on a one-core machine, a long walk takes every thread and the rest of the program's background work waits behind it. Long walks should no longer be able to starve that other work: a search that runs for minutes must leave the ordinary background work free to run.

Right now FindFilesRunner::run puts FindFiles::walk on TaskPool::instance(). Startup::prepare puts the leftover clean-up on that pool too, and Folders::countWaitingFolders does the same with its folder counts. The pool is one QThreadPool made in a function-local static, and a post routine waits on it when the application object goes away. The pool's thread count probably follows the cores, so with one core a single search holds the pool's only thread for as long as it walks. Every short task queued after it waits for the same length of time.

I will give the long walks a pool of their own next to the present one. These walks wait on disks more than on cores, so their thread count should not follow the cores. I am setting it to four: one each for the clean-up, a drive search and the counts, plus one for a search that is still ending while the next one starts, so that no walk queues behind another. I could raise the priority of short tasks, or have walks yield, but QThreadPool cannot preempt a task that is already running, so neither would free the thread. A separate pool is the simplest cut. Both pools go into one struct behind a static accessor, pools(). Its constructor sets the walk thread count and registers a single post routine, TaskPool::waitForAll, which waits on the long-walk pool and then on the task pool. I wait on the walks first, since their results may still queue work on the task pool. The comment about per-thread data, such as a font cache, being freed while the application object still exists stays with that routine.

Every place that now waits on instance() before tearing down has to wait on both pools. Startup::shutDown switches to waitForAll. The two benchmark-style mains do the same, and the "settled" check in one of them also looks at the long-walk pool's active thread count. If I missed any of these, a walk could outlive the objects it reports to, so I still need to grep the project for other callers of instance()->waitForDone.

In the runner test, PoolBlocker has to fill the long-walk pool, not the task pool, or the search would no longer be held back and the cancel tests would turn into races. The places that drain after opening the blocker now wait on longWalks(). initTestCase records both thread counts, and cleanup restores both after waitForAll. That matters because PoolBlocker sets the walk pool to one thread, and the new test sets the task pool to one thread.

The new test pins down the point of the change without relying on timing. It sets the task pool to one thread, as on a single core. A direct-connected searchingPath handler then holds the search in its first folder. I am pulling that handler out into holdInFirstFolder, since the cancel test uses it too. Once the search is known to be inside that folder, a trivial task goes to the task pool and must finish while finished is still empty. After release, the search has to end and report all three matches.

The edge case is failure. If a check fails while the walk is parked on the semaphore, the finder would be destroyed under the running walk. So the scope guard both releases proceed and calls waitForAll before the finder goes out of scope. The start-up test gets a similar check for the clean-up. It holds the removal through the message handler and pulls the file planting out into a helper.